The main window has no way for users to customize toolbars. People want to rearrange buttons and build their own toolbars from any command the application offers, and have them come back in the same place on the next launch. A "Customize…" command should be reachable like any other command, with its own icon. That lets users shape the interface around their own workflow.

Right now CreateCommands registers actions from several sources. It walks NoDocumentMenu and DocumentMenu recursively through a local std::function, skipping separators. It then takes the non-zero toolbar button ids, the accelerated commands and the document tab menu, and finally kWindows. A customization dialog needs one flat list of menu commands to offer as candidates for buttons. So I'd rather pull the recursive walk out into a shared MenuCommands() helper and not copy the lambda. CreateCommands then just loops over MenuCommands() and calls add. The kCustomize command also gets its own action here, and its "customize" icon name goes in the icon table.

The order of setup in the constructor matters. User-defined toolbars have to exist as QToolBar objects before the saved window state is restored. Otherwise restoreState has nothing to place them into and they come back lost or floating. So InstallToolbarCustomize(*this) goes right after the other Install* calls, and I need to check that the layout restore really runs later in the constructor. One edge case is duplicate ids, since a command can appear in several menus or on a toolbar. That is probably handled already, because add inserts into actions_ by id, but I should confirm it returns early for ids it has seen. A test should check that the list of registered actions is unchanged apart from kCustomize. It should also check that a saved user toolbar is restored to its saved position.